The person list in the Qt front end has no cell editing. Core already has a cell-edit mode, with mode commands and rules for moving between cells, but nothing on screen lets a user type into a cell. The list should show a single-line editor over the current cell. It should follow that cell through scrolling, resizing and column moves, and Tab and the other cell keys should move between cells. Japanese input through an input method has to work even while the list itself holds the focus. Text still being typed in a cell must count as a change before the save question when the window closes.

Today CPersonListWidget is a plain QTableView over CPersonListModel. It records the clicked cell by computing columnAt, the header's visualIndex and rowAt inline. It pushes selection and column order to CFriendListView. Core's list view exposes a cell editor that needs a window to drive, and the widget never gives it one, so edit mode has nothing to show. I'll add a CListEdit, a QLineEdit that also implements CCellEditorWindow. The widget owns it and hands it to the cell editor with SetWindow. The destructor hides the editor and clears the window, so core never points at a dead widget. That means a user-declared destructor, so I'll delete copying explicitly.

I keep the focus on the list between cells, because moving focus to the editor for every cell would break navigation. That causes an input method problem. The IME asks the focused widget, so the list enables WA_InputMethodEnabled and forwards inputMethodQuery and inputMethodEvent to the editor while it is shown. In event(), plain cell keys (no Ctrl or Alt) are taken before the window's shortcuts see them, including the ShortcutOverride pass, so Tab and the like stay inside the list. Scrolling by wheel, resizing and column moves must re-place the editor, hence the wheelEvent and resizeEvent overrides and OnColumnsMoved. I'll also factor the hit test out so click handling and the editor share it.

The main frame's closeEvent must commit the cell before SaveModified. Tests should check that the mode commands show and hide the editor with the right check marks. They should check that Ctrl+C copies the cell and that Ctrl+Z first undoes the typing, then the last step. They should also check that closing keeps the typed text for the save question.